Several of the parser test files no longer match the project's formatting style. Some lines in the persistent volume, claim, scale and secret/config-map tests run past the column limit. Trailing comments in one block are not lined up. An initializer list and a parameterized test instantiation wrap differently from how the formatter would lay them out. Sibling test files have the same drift. I want these files reformatted so that running the formatter over them leaves them unchanged. Behaviour and expected JSON must stay exactly as they are, so reviews stay about content, not whitespace.

Today the tests read well enough, but several statements sit on lines longer than the configured column limit. Examples are the Read<SPersistentVolumeSpecInfoLib> assignment in ClaimReferenceFilledInCodeNeedsItsFlag, the EXPECT_JSON_EQ calls in PreparedClaimBindsAfresh and NumbersAreAlwaysSent, and the Object(text) comparison in MissingNameBecomesEmpty. The three trailing "no server", "no image" and "no guard" comments in InlineSourcesWriteWhenTheirGuardPasses start at different columns. The formatter aligns consecutive trailing comments, so it would move them.

So the fix is mechanical. I apply the project's formatter rules and accept its choices. I don't hand-tune layouts, because anything the formatter disagrees with would just be rewritten on the next run. That is why EXPECT_JSON_EQ calls whose raw string alone overflows get broken right after the opening parenthesis, with arguments on a four-space continuation indent. Calls that fit once the second argument wraps keep the aligned-to-parenthesis style. The initializer list of literal strings in RefusesTextWithoutAnObjectOrMetadata gets refilled, and ::testing::Values in the INSTANTIATE_TEST_SUITE_P breaks between its two member-function pointers.

There is one edge case to watch. A raw string literal spanning several lines, like the selector/resources expectation in PreparedClaimBindsAfresh, keeps its inner text byte for byte. Only its first line moves, so its continuation lines keep their old leading spaces. That matters only for readability. EXPECT_JSON_EQ compares parsed JSON, so whitespace inside the literal is probably irrelevant, but I don't touch its contents either way. The comment text, test names and literal values must stay identical. Only whitespace and line breaks change.

The same drift exists in the neighbouring test files, so I reformat them in the same pass. In the mutation-table test that means dropping a stray blank line after the using declarations and wrapping the Claim() loader. It also means expanding the Rows() initializer so each field of a MutationRow sits on its own line. In the deployment-config test it means wrapping the wide Read of SDeploymentConfigStatusInfoLib and the long rollingParams and status expectations. In the container test it means the ports comparison, the long ProbeCase entries and the realigned trailing comments in the env-selector test. Doing them together keeps the tree consistent, and a later format check won't flag half of the suite.

No production code or test logic changes. Nothing about the parser's serialization or preparation is touched. No assertion gains or loses cases, and the parameterized suites instantiate the same values in the same order.

Verification comes down to two things. The test binaries must build and every test must pass exactly as before, which confirms no literal or argument was disturbed. And a second formatter run over these files must produce no changes, which is the actual goal. If the project has a format-check step in its build, that run is the thing to pin down. New tests aren't needed, since behaviour isn't meant to move.